The VEK-to-MPG converter and the legacy object conversion each keep their own copy of a 2D millimetre point and of the direction-angle helper. Both should share one plane-geometry definition, so the two paths cannot drift apart and the MPG object writer no longer depends on converter-specific headers.

Today the MPG object header pulls in the VEKMPG sheet_points.h just to get SheetPoint for AddPoint, and legacy keeps its own Point, kPi and kTwoPi. The sheet header also declares DirectionAngle and Distance for SheetPoint, while legacy has VectorAngle and ChordCentreRatio. These are the same x/y double pair with defaulted equality, so I'm moving the struct and the shared routines into base/plane_geometry.h. The header will then include that and take a plain Point. I'm not pointing it at legacy's Point, because a format writer shouldn't depend on one converter's internals.

Once Point names the geometry type, the Slots helper's member function Point(SheetPoint, role) collides with it, so I'm renaming it to AddPoint. The Qt code's pixel point probably becomes PixelPoint for the same reason. Legacy tests drop their using-declarations for kPi and Point. The results end up in files byte for byte, so the moved routines must keep their floating-point operation order. Existing conversion output tests should still match exactly.